The Register-tab test scene can only be started with the default configuration. That means the debug screenshot run cannot show features that depend on config settings, such as a specific place-search provider and the candidate map. Tests need a way to start the signed-in scene with chosen config lines, so those screens can be captured and checked.

Today startOnRegisterTab in RegisterScene stores the base, places and records. It then calls start with a remembered Google account but passes no configuration, so the shell runs with whatever the defaults are. The screenshot test wants to run with PLACE_SEARCH_PROVIDER=yahoo and a YAHOO_API_KEY. The point is probably to have the candidate map card present, so it can scroll to candidateMapCard and shoot the "radar" and "map" screens separately. The start options already accept configLines, so the smallest step is to forward it rather than write a config file from the test.

I'll add a trailing configLines parameter that defaults to an empty QString. Existing callers stay valid, and an empty value should behave as before, though I still need to check that start treats empty configLines as "no config". Callers that want config must pass the empty places and records lists explicitly. The screenshot test is the thing that shows this works: it has to find candidateMapCard once the yahoo config is given.